After a reset, a rider sitting in its vehicle is reseated correctly, but it keeps its "bound for vehicle" state along with the riding state. A rider that is already seated should count as riding only. A stale boarding state could make other code treat it as still heading for the vehicle.

Today the test ARiderSitsInItsVehicleAndAResetSeatsItAgain checks that after a reset the character's lump is parented to the car's lump. It checks the seat position: x near 1.55 and y near 0.3. It also expects the masked flags to hold both CHAR_RIDING and CHAR_BOUND_FOR_VEHICLE, with CHAR_ON_FOOT clear. That expectation locks in a leftover state. Once the character is seated, being bound for the vehicle no longer describes it, and the boarding flag is probably cleared on a normal boarding but kept by the reset or seating path.

My plan is to clear CHAR_BOUND_FOR_VEHICLE wherever the reset seats a rider, rather than mask the flag out at the places that read it. I still need to look at which code sets it. The test should pin the exact masked value: CHAR_RIDING alone, with neither the boarding nor the on-foot flag set. The parent and seat checks stay as they are. I should also look for other tests or callers that expect both flags together after a reset.